When a stored attachment is clicked, a private copy goes to the temp folder and is opened with whatever program the desktop has for its extension, whatever that extension is. For a script, a launcher, a program or a web page, that program may run the file rather than show it. Only documents, sheets, text, archives and pictures should open. For any other type the user should be told where the copy was put, and the copy should never carry execute permission. If the desktop cannot open a file, the user should be told.

Today `openFile` in the desktop helper returns nothing and never checks anything. It hands the path to the test opener if one is set, or otherwise to `QDesktopServices::openUrl`, and it ignores the result. `writePrivateFile` opens the temp copy with default permissions and writes it. If the write fails, it returns an empty string but leaves the partial file behind. The attachment test expects an `.x` file to be opened straight from the private temp folder.

I want a fixed list of extensions that open: pdf, doc/docx/odt/rtf, xls/xlsx/ods/csv, txt, zip/rar/7z and the common picture formats. Anything not on the list is refused. I choose an allow list over a deny list because the dangerous extensions are open-ended: `.desktop`, `.sh`, `.jar`, `.exe`, `.html`, and macro formats like `.docm`. I put the check in a public `Desktop::opensType(extension)` so callers and tests can ask it directly. It runs the extension through the existing `cleanExtension` and compares in lower case, so `.PDF` and `xlsx` without a dot both match. An empty extension or something like `../x/.sh` does not match.

`openFile` should then return bool. For a type that is refused, it shows `UiText::FileNotOpened` with the native-separator path, so the user still knows where the copy is. When `openUrl` fails, it shows `UiText::FileOpenFailed`. Both texts still need adding to the UI texts. `writePrivateFile` should set owner read/write as soon as the file is open. It should also flush and check the result, and remove the file on any failure, so no half-written copy is left behind. The callers of `openFile` probably need a look now that it returns a result.

In the attachment test, the `.x` file must not be opened. The last message must be `FileNotOpened` with the expected copy path, the copy must still hold its bytes, and none of the owner, group or other execute bits may be set. Because that info message is now recorded, I clear `msgs.requests` before the PDF step, which still expects no texts. The opened count drops by one: the PDF becomes the first opened file, and its location and contents are checked there. I also loop over the refused and accepted extensions, including odd ones like the empty string and the path-like `../x/.sh`.